The catalogue code has no way to ask the INI store whether a file would accept a write, to empty a catalogue file through the store's usual checks, or to learn how a file was last read. Without that, a catalogue that could not be read (a folder, a device, too large, unreadable) risks being overwritten, and a save cannot tell this run's changes from another program's. The store should answer these questions so callers can refuse to overwrite what they never managed to read.

Today the IniStore header offers per-key and per-section writes and removals plus CanHold, but nothing that reports the outcome of the last read or checks writability ahead of time. The catalogue side now tracks LoadStatus, UnreadableFile and EmptiedFile, and fMain gains a message for IniStatus::Unreadable. All of that needs the store to expose three things. Writable runs the existing checkWritable against the current entry. Clear empties the file through change() so it passes the same checks as every write. LastRead returns the entry's readStatus, but reports Unreadable for anything that exists yet is not a regular file.

I am not letting callers write an empty document by hand, because I want every write to go through change(). Edge cases: an empty path is EmptyPath for Writable and Clear and Missing for LastRead, and Clear on a file that exists and is already empty has its change return Unchanged. Tests should pin down LastRead on a folder, Clear creating a missing file, and an unreadable file never being written.